When the tool modifies a disc folder's movie object file, it opens it so that no other program can even read it. A player or file browser that is merely looking at the disc should be able to keep reading. Only programs that write the file, or that forbid writing it, should block the edit.

Touching the file's modification time should keep its other timestamps in the same whole-second form. A replacement file should stay out of sight until it is complete.

Today the movie object is opened with `File::OpenExclusive`. On Windows that asks for read plus `FILE_WRITE_ATTRIBUTES` and shares only deleting, which locks readers out. I want a separate `File::OpenForUpdate` that asks for read and write but shares reading. A program writing the file, or one that denies writing, then causes a sharing violation, and a read-only file gives access denied. `OpenExclusive` can go back to plain read with no sharing, because it is closed before anything is renamed over it. On POSIX no lock is taken for readers, so `OpenForUpdate` can just forward to `OpenExclusive`.

Since touching now needs write access, `SetModificationTimeToNow` should move from `GetFileTime`/`SetFileTime` to `FILE_BASIC_INFO`, so the whole status is set at once. The access time and, on Windows, the creation time are kept but cut to whole seconds. Attributes above the low seven bits (temporary, not content indexed and the like) are cleared. The header comment must say all of this.

`NewFile` creates its temporary hidden. It therefore needs an `m_attributes` field recording what the file shows once published, with 0 meaning normal. How publishing applies it still needs a look.

Tests should pin down:
- a concurrent reader no longer blocks the open, while a concurrent writer does;
- a read-only file is rejected;
- times come out in whole seconds with the creation time kept;
- a temporary file is hidden before it is published.